Counting the entries in a zip patch opens the archive differently from actually opening the patch. OpenZipPatch opens it without blocking on a FIFO swapped in for the path, but CountZipPatchEntries uses a plain open-for-reading. A substituted FIFO or other non-regular file could therefore hang or mislead the count. Both paths should open the patch archive the same careful way.

OpenZipPatch opens State.PatchPath through files::OpenFile with read access, holding the folder and file, and then wraps the handle with files::StreamOf in "rb" mode. The comment says this avoids blocking on a FIFO swapped in for the archive. CountZipPatchEntries instead calls files::OpenRegularForReading. Probably that is a different code path that does not give the same guarantees, so the two entry points can disagree about what counts as an openable patch, and the count can stall.

I'll move the OpenFile-plus-StreamOf sequence into a small helper in the anonymous namespace and have both functions call it. It returns null on failure and leaves the cause in files::LastError(). OpenZipPatch keeps reporting that through SetSystemFailureCause. CountZipPatchEntries keeps returning 0 on a null stream. The folder, name and writable locals are only needed during the open, so they can live inside the helper. I should check that StreamOf hands ownership of the handle to the stream, so that nothing closes when the helper's locals go out of scope. A test should replace the patch path with a FIFO and confirm that counting returns 0 promptly without hanging, and that a normal archive still counts correctly.